Each engine module (pattern engine, interpreter, debugger, date/regexp constructors) installs its callbacks into the runtime through its own setter, scattered over many headers. Hard to see or control what is hooked. Wanted: one place that holds all these hooks, with unchanged behaviour.

Today this header declares set_regex_free_fn, set_instruction_freed_fn and set_template_freed_fn. The source keeps them in file-local globals that destroy_leaf and value_destroy consult. The interpreter installs its instruction hook inside Programs::restart, and regex_install wires the pattern engine. Similar setters exist for regex literals, regex source text, RegExp properties, lastIndex, constructors, call hooks and the console. I am moving all of them into one g_hooks struct in runtime/hooks.h. Callers read g_hooks.regex_free and similar directly. The setters and the install functions go, and every header except the one declaring set_method_family keeps a short comment pointing to hooks.h. The interpreter exposes int_path_instruction_freed for the table.

Because the instruction hook is no longer installed at restart, Programs::forget can now run against a table that was never set up or is stale. So it checks generation_ against g_memory_generation instead of slots_.empty(). The destruction-order test should save and restore g_hooks.instruction_freed and still see depth-first order.